Redo does not work for eyelid line edits. After I add, move or delete a point with the line tool and press Ctrl+Z, the undo works. But Ctrl+Y or Ctrl+Shift+Z does not bring the edit back, even though redo now works for the picture tools. Redo should put the eyelid back exactly as it was before the undo: the same points and the same selected point. After that, another undo should take it away again. Every kind of step should behave the same way under undo and redo.

Today the line tool records plain closures. OnLeftDown and OnDrag store a lambda in pendingStep_ that calls UndoAddPoint or UndoMovePoint. OnKeyDown pushes a lambda that calls UndoRemovePoint. Each one reverses the edit and then stops. The picture side now records its way back: ApplySurface pushes a history step holding the snapshot it replaced. The eyelid steps leave nothing behind, so redo has nothing to run. Pushing during an undo probably lands on the redo side of the history, but I still need to check that.

I could write a matching redo helper for each of add, move and remove. That would mean re-deriving indices and positions, and the undo helpers already snap or search points by coordinates, so the two could drift apart. A simpler, exact approach is a wrapper, Reversible. Before running the undo, it copies Points() and Selected(). Then it runs the undo and pushes a step that restores that copy. That step in turn pushes Reversible with the same undo, so the cycle undo, redo, undo can repeat as often as needed. BezierItem needs a SetPoints that takes the vector and the selection. It should clamp to Capacity, fire PointsChanged only on a real change, and go through SetSelected so that an out-of-range index becomes -1. All four call sites wrap their lambdas. The move case keeps press_ in the capture as before.

One edge case is env. OnKeyDown only pushes when env is non-null, but the wrapper calls env->PushHistory when it runs. Whether that holds for the pendingStep_ paths is something I still need to confirm. A test should drive each kind of step: brighten drag, stretch, spot removal, bloat, stamp, and adding, moving and removing an eyelid point. For each, it should compare the flattened picture, the eyelid points and the line opacity, and check that undo returns to the state before the step and that redo, with either shortcut, returns to the state after it. It should also check that Ctrl+Z reaching the line tool does not lower the line opacity.